The command line can list and check the club movement library, but it cannot change it. Adding, replacing or removing a club movement still means opening the movement editor in the GUI. That rules out scripting and testing. I want subcommands under `movement` that add a block given in the library's own text form, delete a movement by its position, and edit one. Editing should either print the movement's current block or replace it with a block from a file. All of these should apply the same checks and confirmations the editor does. Position and title override work should match what `movement library` reports.

Today the movement command group has a `library` subcommand. It loads the library, prints each fault and a count of movements and faulted ones, and sets `options.exitCode` to 1 when there are faults. Nothing in the group writes to the club library. That work belongs to the movement editor. I want the CLI to call the same logic the editor uses rather than reimplement it. The editor's header (movements/movement_editor.h) should provide `addEditedMovement`, which takes the user library files, a title, a card, a description, a position, an old title and an interaction, and `deleteUserMovement`, which takes the user library files, a flag, a position and an interaction. That header still needs a look to confirm their exact contracts. Reusing them keeps the board-by-board checks and the "delete the one it replaces" prompt in one place.

For the input format I'll accept a block in the library's text form and parse it with `parseLibrary` on the file text, taking only `blocks[0]`. This reuses the existing parser and its fault reporting. An empty result fails with "The file ... holds no movement". A block that is not `usable()` fails with `faultText` for that block. A separate input syntax would drift from the stored format. The shared parser also means the `edit` print path can emit `blockText(old->title, old->card)`, which round-trips straight back into `edit POSITION FILE`.

CLI11 binds options to storage that outlives registration. So I use static `blockFile`, `blockName`, `blockDescription` and `blockPosition`, shared across the three subcommands, since only one runs per invocation. Three small lambdas carry the shared work. `readBlock` reads and validates the file. `userFiles` builds `UserLibraryFiles` from `ctx.state.userMovements` and `userMoveManual`. `userLibrary` loads the club library and fails with "Please select a Movement" when `at(blockPosition)` is empty. Each callback starts a context and sends a failed start to `fail`. When the editor function returns false, the callback sets `exitCode` to 1 so scripts can tell.

`add` passes 0 as the position and an empty old title, so nothing is replaced. `edit` passes the position and the old title, and the editor logic asks whether to drop the old entry. `delete` first checks that the position exists through `userLibrary`, then calls `deleteUserMovement` with `true` for the user library. The name defaults to the block's title line, and `--name` overrides it after `fromUtf8` conversion. The description is converted the same way.

Edge cases need care. An individual movement, one that is usable with `card.type > 2`, is refused in `edit` with "An individual movement cannot be edited here", because the text block form can't describe it. A faulted existing entry can't be printed, so that path reports its fault text instead. Replacing a faulted entry with a good file is still allowed, since the type check only applies when the old entry is usable. A missing file comes back as the read error's message.

Tests should do the following. Add a block and see it in `movement library`. Print it with `edit N` and get the same text back. Replace it from a file and confirm the old position's title is gone once the prompt is accepted. Delete by position. Check a non-zero status for an out-of-range position, an empty or faulty block file, and an individual movement under `edit`.